The headless window and frame can't stand in for the real back end any more. They don't implement the newer window operations: drawing an image, inverting a rectangle, scroll ranges and positions, the cursor, confining and moving the pointer. The frame also can't create docked bars. Invalidation does nothing beyond counting, and nothing ever repaints, so tests and the command line can't observe what a window really shows. The headless windows should behave like real ones. They should repaint only when invalid and only when events are processed. They should draw into a picture when a canvas is available and otherwise record what is drawn.

Right now the headless window counts calls to invalidate and does nothing in validate. drawContext always returns the recording context, so nothing is ever painted unless a test calls onPaint itself. setGeometry calls onSize on every call, even when the size hasn't changed. createView assigns rect directly, so a new view never receives onSize. The frame's processPendingEvents is empty. On top of that, the NativeWindow and DrawContext interfaces now ask for drawImage, invertRect, scroll bars, cursors, pointer confinement and pointer positioning, and FrameHost asks for createBar. The headless classes have to implement all of these, or they stop being concrete.

I want the headless window to follow the same contract as the Qt side, where QtLogicWidget tracks a dirty flag and repaints through the logic only on a paint event. So I'm adding a dirty flag that starts true. invalidate sets it and still counts, and validate clears it. paintIfDirty returns early unless the window is visible and dirty. When it does paint, it clears the flag, fills the canvas white when there is one, and calls onPaint. processPendingEvents runs this over the bars first and then the views. One simpler option would be to paint synchronously inside invalidate, but that hides redundant invalidations and doesn't match the deferred painting of real windows.

For pixels I hold a Canvas created by makeCanvas in the constructor. Per the comment, a back end like the command line's Qt one may install a factory for it; when there's none, drawContext falls back to the RecordingDrawContext. In the recorder, drawImage logs the position and the image size, and invertRect logs the four edges. Scroll settings go into two-element arrays, index 0 for horizontal and 1 for vertical. Cursor, confinement and pointer position are stored in plain fields so tests can read them back.

There are some edge cases. setGeometry should resize the canvas and mark the window dirty only when the width or height actually changes, and it should call onSize in the same case, which matches Qt calling resizeEvent only on real resizes. A zero size has to become at least 1 for the canvas. Because a fresh window has an empty rect, createView now goes through setGeometry, and the view therefore gets its first onSize. createBar does the same for the bar, using the frame width when w isn't positive, titling it by place, and making it visible immediately. The header needs Canvas.h, and the source file needs <algorithm> for std::max.

Tests should pin down the following. Nothing paints before processPendingEvents runs. A hidden window doesn't paint. A dirty window paints once, and painting it again without invalidating does nothing. validate suppresses a pending paint. Setting the same geometry a second time doesn't call onSize. createBar gives back a visible window at the requested size. Finally, the recorded text for image and invert operations should be checked.